When the database connection is gone, for example after the server was stopped, a failed statement often carries no error text from the driver. Dravik then reports a generic message such as "Erro ao gravar a tarefa.", or an empty message when reading the agenda. Users and the logs should say plainly that the database is not connected, so the cause of the failure is clear.

Today ExecutaComandoSQL prepares and executes the statement. On failure it throws an Erro of type TipoErro::Banco with the trimmed lastError text, or "Erro ao gravar a tarefa." if that text is empty. Other places, such as TBaseTarefasSQL::LeAgenda, throw the trimmed lastError text with no default, so they can throw an empty message. When the server goes away, the driver may close the connection or fail without any text. The message then hides the real cause. That matters now that the connection is meant to be recovered and its loss logged with its cause.

I'll write one helper, TextoErroConsulta(Consulta, Padrao). It returns the driver's text when there is any. If the text is empty and the query has no driver, or its driver is not open, it returns "O banco de dados não está conectado.". Otherwise it returns the caller's default. Putting this in one helper, rather than repeating the check inline, lets LeAgenda and other callers share it, each with a default of its own. The driver text still takes priority, so real SQL errors are unchanged. This needs the QSqlDriver include. A test should pin down both cases: with the server stopped, the thrown message names the lost connection; with a live connection and an empty error, the caller's default is used.